When a BLE token's link drops for a moment while a handle to it is open and in use, and the token is back in range before the driver's next scan, enumeration still reports the device as connected. The driver never learns that the link went, so a transmit that was waiting on it can hang and the card state is never reset. The device node status should read disconnected once after such a loss, even if the peripheral is back, so the driver can treat it as the card leaving and returning.

Right now propertyOf answers DEVPKEY_Device_DevNodeStatus purely from bus::inRange(entry.device). It sets DN_DEVICE_DISCONNECTED only while the peripheral is out of range at the moment of the call. A loss shorter than the gap between scans is therefore invisible. The BLE device layer does know when a link in use goes away, in dropLink, so it records the loss per address there. That happens only when the handle was ready and is not being closed, because closing a handle with a live link is not a loss. The status read then consults that record.

The record has to be consumed exactly once, and the driver reads properties in the usual two-step way: a size query, then the read into a buffer. If the size query took the loss, the real read would see "connected" and the loss would vanish. So I pass a delivering flag into propertyOf. SetupDiGetDevicePropertyW decides it from bufferSize >= sizeof(DWORD), since the status is four bytes. A delivering call uses bus::takeLinkLoss, which reports and clears. A size query uses bus::linkLossNoted, which only peeks. Either way the device reads disconnected when a loss is recorded, and otherwise it follows inRange as before.

The token manager also has to change. When a scan reads disconnected twice in a row, the delegate sees no change, but the sockets still need to hear it so a pending command fails. The tests should pin down several things. A clean close reports no loss. A leave-and-return while the handle is open reads disconnected once and then connected. A transmit whose link drops briefly fails promptly, and the next transmit works.